The state-space generator builds its own output files, trace file and results-database connection from the command-line options. That makes it hard to reuse from other callers or to test without real files. Whoever runs it should decide which outputs it writes and where tracing goes.

Right now GenStateSpaceDeterministic takes a RunOutputs, which runProcedure builds from the model, options_, results_ and modelName_. It then calls openDeterministic with the memory budget, the state size and the deterministic names. The constructor reads GenOptions for the database host and the load factor. InitializeTrace builds a TraceFileTarvelSSG from the options. So the generator knows the command line and the file formats. I want it to depend only on an abstract set of sinks, opened once the procedure is known, and on a trace container that is handed to it.

I'll give StateSpaceGen a sinks_ pointer to a RunSinks interface with begin() and open(Procedure, vectorSize, delays, budget). RunOutputs implements it, so the file logic stays where it is. The deterministic entry then takes no argument: it opens through sinks_->open with Procedure::Deterministic and still passes &memoryBudget_. The normal path changes the same way, and its caller has to set the sinks and the trace. GenStateSpace should assert that both are set. Extra sinks added before open must still come after the run's files. A test should check that the deterministic procedure opens the .det file and that extra sinks are still called.